The input-file tests check round trips only for small projects. Nothing shows that a project with every option switched on and every table filled to its limit survives saving, reloading and saving again unchanged. That covers nested tables such as soil-layer parameters, p-y curves and MEI curves, and real values that need all eight significant digits. A silent loss or reformat in such a file would corrupt users' work. I want a test that fills everything to capacity in both unit systems and requires the second save to produce byte-identical text.

Today the round-trip tests in this file load a golden file, save it, read it back and compare the bytes again. That exercises the layouts the golden files happen to contain. It does not reach large row counts, nested tables full of rows, or reals whose text needs every digit. Float formatting is the most fragile part. Elsewhere FloatToText now hands its mantissa and exponent to a shared components::generalText, so a stress round trip that pushes awkward fractions through it and back is worth having.

I do not want to hand-write another golden file. Instead I generate the data. A small template, fillAll, sets a BasicGridTable to a given row count and walks each cell. It tells column kinds apart by dynamic_cast against the enum, int and float column classes from tables/column_kinds.h, so the test needs that include. Enum cells cycle through their items, using 1 + r modulo the item count. Integers are r + c. Reals are (r + 1) * 1.2345678 / (c + 3), which gives distinct fractions that need all eight digits. Cells of any other kind, such as nested-table columns, are left alone here and filled separately.

The test turns on every Use* flag and ShortAndLongTerm, and loops over units 1 and 2. It fills the plain tables to their MaxRows. LongDist gets 150 rows. NewSoil and LongSoil get 10 rows each, and each row's column-2 subtable gets 2 rows. PYCurves2 gets 30 rows with 17-row subtables in column 1. MEICurves2 gets 20 rows with 100-row subtables in column 2. I take these counts as the limits the format allows. Column positions of the nested tables matter, and the ProgramData test confirming NewSoil's column 2 is a TTableColumn supports that choice.

The assertion is that saving the reloaded project gives exactly the text of the first save. On failure it prints the sameText diagnostic so the first differing spot is visible. It also pins two counts directly, because a reader that truncated rows consistently could still produce matching bytes. Those are the last MEI subtable's RowCount of 100 and LongDist's 150 rows. Comparing save against re-save, not against a fixed file, keeps the test independent of exact formatting while still catching any loss between writer and reader.